In the DrawOverlay tests, two tests build the expected XOR image. One is the thin axis-aligned lines test and the other is the thin circles test. Each spells out the same pen colour expression: palette colour 14 XORed with the background, masked to RGB, with full alpha. Having it written twice means the copies can drift apart. I want one shared definition, named after what it means, so both tests are sure to use the same colour.

ThinXorLinesAlongAnAxisCoverThePixelsThePainterCovers computes a local QRgb `source` as ((Palette(14) ^ Background()) & 0xFFFFFF) | 0xFF000000 and wraps it with QColor::fromRgb. ThinXorCirclesCoverThePixelsThePainterCovers writes the same expression inline in its QPen. Both paint with RasterOp_SourceXorDestination onto an image filled with the background. Drawing that source therefore leaves colour 14 wherever the pen covers, and that is the pixel the overlay code should produce. The idea is correct in both tests but it is stated twice. Both copies give no hint that the value is "colour 14 over the background, XORed".

I'll add a small helper next to Background() in the file's anonymous helpers. It returns a QColor, and a comment says it is the source colour that XORs colour 14 over the background. Returning a QColor instead of a QRgb lets both QPen constructions take it directly. The local `source` variable goes away. The pen style and width stay as they are: a dash or solid line at width 0 for lines, and width 0 for circles. The helper still calls Palette and Background each time. Any test that changes the system table before building its expected image therefore still gets the current value. This follows the same tidying applied to the wire-mode tests, where the duplicated case tables become a single kOverlayCases. No new tests are needed. Both existing tests should pass with the same expected images as before.